The alarm cell's API uses cryptic names such as PutTipS, PutNTabS, ColorSign, PutColorSign and F-prefixed members. Callers and tests cannot tell what each call does. The public methods should get descriptive names that say what they set or paint, and the members should follow the project's trailing-underscore style. Behaviour must stay the same.

AlarmCell currently exposes PutTipS, which sets the caption by light alarm type. For types 0 to 3 the captions are "т сиг", "пред", "авар" and "инд", and other types keep the current caption. PutNTabS sets the number text, empty for 0, and a fallback colour by type. SetColorSign stores a colour and paints it. PutColorSign only paints, so ColorSign keeps the stored value. The names hide these differences, and the stored-versus-painted split matters most. I'll rename them to PutTypeCaption, PutNumber, NumberColor/SetNumberColor and PaintNumber. The members FText and FColorSign become text_ and numberColor_, and DelayCell's FText becomes text_ as well.

This is a rename, so the logic stays exactly as it is. Every caller needs updating: the constructors, SchemeEditor::CreateAlarmCell, EditAlarmClick, and the tests. The editor's column offset constants also get clearer names. The tests should still pin that unknown types keep the caption and the colour, and that PaintNumber leaves NumberColor unchanged.